Every effect turns its percent-valued parameter rows into 32-bit factors on its own. This file keeps a private helper for it, and the equaliser, echo, delay and pitch-shift stages each write out the same divide-and-cast inline. All of them happen to compute the same value today. Nothing keeps them in agreement, though, and the rule for how a percentage becomes a factor is written down nowhere. I want one shared, documented conversion that every effect uses, so that a row of 50 yields the same float in every stage and any future stage picks up the same rule.

Right now this file defines a local `Percent(int32_t)` that divides by 100.0 in double and casts the result to float. `ThresholdOf` uses it, along with the limiter's mix and level, the compressor's attack, rest and level, and the enhancer's amount and direct settings. Several other stages do the same arithmetic inline: `GraphicEq` for its level, `Echo` for feedback, `Delay` for wet and dry, and `PitchShift` for wet and dry. The rounding is identical everywhere: the quotient is formed in double and rounded once to float. The problem is that the rule is written out many times, so nothing stops one copy drifting, for instance to a float division, which would round twice.

My plan is a single `constexpr float PercentFactor(int32_t)` in the shared parameter header, next to `IsEffectOn` where `FxIndex` and the table live. Its comment should state the rule: compute the quotient in double and round once to float. I considered promoting this file's `Percent` unchanged, but the name is vague, and the header is already included by every caller. Inside this file I delete `Percent` and switch each call to the new function. `ThresholdOf` and the enhancer's `* 3.0` keep their double widening from the float result. They already widened from a float, so the numbers stay exactly the same.

Every call site keeps its current arithmetic, so no output value should change. That is the property worth pinning in a test: for a range of percentages, including 0, 100, values above 100 and negative values, `PercentFactor` should equal `static_cast<float>(p / 100.0)` bit for bit. A few effect outputs could also be checked against the recorded results to confirm they stay put. The other stages need their inline expressions replaced at the same time. The benchmarks touched in this round are a separate cleanup.